The coefficient run length, the maximum number of moving-coefficient inputs, and the list of filters that use each moving set are each written down separately in several places, as bare numbers or local tables. These copies can drift apart without anyone noticing. Each fact should have one authoritative source, and every use should follow it.

Right now this file sets coefficientRunFrames to a literal 16. It then static_asserts that this equals CoefficientSchedule::partFrames, and that glideRunFrames matches LinearSmoother::maxRun, GainSeries::maxRun and maxRunFrames. Elsewhere, advanceMovingCoefficients clamps count to a local maxCount of 4, and its doc comment repeats "at most 4". loadMovingSets builds its own table of the filters behind each moving set. Each of these restates something the schedule or the filter bank already knows. I want the schedule to own the numbers, so I am deriving coefficientRunFrames from CoefficientSchedule::partFrames.

I still assert that it equals 16, because the refresh rate is a design decision and it should not change silently. glideRunFrames == maxRunFrames is true by definition, so that check goes. maxCount will come from CoefficientSchedule::maxParts, which probably needs a look to confirm it is still 4. loadMovingSets will call FilterBank::userOf (MovingSet), which has to return the same filters, in the same order, as the old table. A test should check that mapping for every set, and should also confirm that the output is unchanged.